Some hosts alternate between a few input textures from frame to frame. The plugin remembers only the last input record that matched its texture, so with such hosts it asks GL to check the texture again on nearly every frame. Each GL query waits on a driver thread, which costs time on every frame. The plugin should remember a few matched inputs and skip the check for all of them.

Today ProcessFrame compares the incoming input record with checkedInput_ using SameRecord. If the handle or sizes differ, it calls InputTextureMatchesRecord, which queries GL, and then overwrites checkedInput_ with the new record. A host that ping-pongs between two textures therefore misses the cache on every frame. Every miss blocks on the driver thread, even though each texture was already checked.

The known outputs already keep a few entries for hosts that alternate framebuffers, so I am giving inputs the same treatment. I replace the single record with a small ring of kCheckedInputs records and a next-slot index. A match against any of them skips the check, and a newly verified record overwrites the oldest slot. Zero-initialised slots act as empty. They probably cannot match a real input, but that depends on how SameRecord and HasInputTexture treat handle 0, so I need to confirm it. The comment in ProcessFrame needs rewording to say "last ones". Using std::begin and std::end needs <iterator>. A test should show that alternating between two valid inputs queries GL only once per texture. A fifth distinct input should evict the oldest, and an input that fails the check must never be cached.